When a TDB binary system is imported, the `#XCAP` axis caption comes out as the last line of the generated description, after all the functions and phases. It should come right after the header comments, ahead of the ideal-mixing line, so readers see what X means before the energies that use it.

Right now `importBinarySystem` builds `body` in this order: the ideal-mixing line `kIdealMixing`, then the translated function lines, then the phase lines, and only at the end the `kXCaption` line naming element b. That puts the caption at the bottom of a long description, cut off from the comment header that explains X. The caption line itself (message and element) stays the same. What has to move is where it goes: it becomes the first line of `body`, and the ideal-mixing line is appended after it. I would not add a separate header step for this. The caption is part of the body text, and the parse that follows the build evaluates the body as usual, so ordering the body is enough.

Tests that look for the caption as the final line will break. The unit test should check that the caption directly follows the last comment line and comes before `SID=`, and that the last line is now a phase's `GS_` line. The CLI `--print` test should check that `SID=` follows the caption.